The Flexible Walls page should be testable in the real main window, with sand typed in, a sheet pile chosen, and design and evaluation pressed. Today the steel-stress conversion and the section grid headings are buried inside the design run or the UI. A test cannot check them on their own. Both should be reachable from the flexible-wall design header.

Today RunFlexWallDesign converts the steel strength inline. It multiplies In.SteelStrength by kMPaToKPa under SI and by kPsiToPsf otherwise. The section grid's headings ("SECTION", Ix, Sx and the allowed moment, each per unit length of wall) have no public source in this header, so a main-window test would have to hard-code the unit strings. I'll expose the conversion in the header and have the run call it, so the run and the tests share one formula. I'll also add a heading builder keyed on the unit system: cm^4/cm^3 under SI and in^4/in^3 otherwise, with LengthUnitLabel and MomentUnitLabel supplying the rest.

Keeping the conversion next to FlexWallForceFactor and FlexWallSmallLengthFactor matches how the header already offers unit helpers. The grid code probably should switch to the new headings builder too, and that still needs a look. The page test should pin the headings in both unit systems, and check that the stress shown after "DESIGN WALL" equals FlexWallMaterialStress of the typed strength.